The simulated RAF acquisition builds its amplitudes and phases only from the scenario's fixed per-step gain and phase errors. It ignores the board's analogue front end: input power, attenuator, the errors of the switch position each step selects, and the signal-conditioning taps. Simulated data should reflect that front end, so that software which calibrates or compensates for it sees realistic per-step, per-channel effects.

Today Snapshot takes the beam position and intensity and the attenuation from the scenario front end, and splits the signal into four per-channel base levels. For each step p and channel c it sets the amplitude to the base times the fixed gain error fe.gain[p][c], clamped at zero. It sets the phase to the beam phase plus fe.phase[p][c]. Nothing from a board-level analogue model enters. The board is gaining a RafFrontEnd, reachable through m_board.FrontEnd(). It can map a step to its switch position and give a complex factor for a position and channel. I fold that factor in on top of the scenario errors: its magnitude multiplies the amplitude and its argument adds to the phase. One complex number carries both effects, so I don't need separate gain and phase hooks, and sin/cos still come from the final phase.

The scenario errors keep their place; the new factor stacks on top rather than replacing them. FrontEnd() is null for non-RAF boards and possibly before models are installed. When it is null I use a factor of 1, which leaves the old behaviour unchanged. The zero clamp on the amplitude stays. The header comment describing the acquisition pipeline needs updating to mention this stage.

A test should check two things. First, with a front end whose factor differs by switch position, the per-step amplitudes and phases follow |f| and arg(f). Second, without a front end the snapshot matches the unscaled values.